The sources and tests are formatted to a wide line length, and each test includes the header it exercises last, after gtest and the standard headers. Long conditions, calls and initializer rows run past a comfortable width and are hard to read side by side or in review. The whole tree should follow one consistent style: a narrower width, and each test file including its own header first so that header is shown to compile on its own. Nothing should change in behaviour. Rerunning the formatter afterwards should change nothing.

Today the engine session test file includes gtest, then the standard headers, then "engine/session.h" last, separated by a blank line. Many lines are long. Examples are the find_if call with its lambda in ReplaysRealTranscripts, the takeSent expectations comparing against vectors of sent commands, and the rows of the watchdog table, where each name and lambda start on one line. The same wide style runs through the session code, the USI line parser and its tests. In EngineSession::tick, Readying, Stopping and Quitting each put the fail call and the break on the case line.

The cause is the formatter settings, not any single file. I want to narrow the column limit and have the formatter put a file's main header in its own first group. Editing lines by hand would drift again on the next run. Changing the settings and reformatting everything at once keeps the tree stable under the tool.

Putting "engine/session.h" at the top of its test, and "engine/usiline.h" at the top of the parser test, means each header is compiled before anything else in that file. If a header leans on something it does not include itself, such as <string> or <optional>, that file stops building. The move is meant to expose that. Session.h and usiline.h probably include what they need, but I still need to check each header that gets moved ahead of its dependencies.

The other reflows follow from the narrower width. The find_if lambda moves its body onto its own lines. Expected vectors wrap after "host.takeSent()," onto an indented continuation. Each watchdog row puts its label alone and the lambda on the next line. In the option table of the parser test, rows that no longer fit are split one field per line. Rows that still fit, like "Clear Hash" and "Ponder", stay on one line. In the session code, the long state checks in lineReceived, quit and processEnded wrap, and the tick cases for Readying, Stopping and Quitting split so that fail and break sit on their own lines. The ternary that picks record.piece gets its first condition padded so the question marks line up. None of this touches an expression's meaning. The Japanese failure reasons, including "stop に 5 秒" and "isready に 10 秒", must stay byte for byte. The watchdog test matches on parts of those messages.

Every file the formatter touches has to be committed together. Formatting half the tree would leave the other half failing a format check. I expect the other sources in the engine directory and its tests to be reflowed in the same pass. Any format-check step should pick up the new settings.

For tests, nothing new is needed in behaviour. The existing suites are the check: ReplaysRealTranscripts, NewPositionDuringSearchSendsOneStopThenTheLatest, RequestsBeforeTheEngineIsReadyWait, WatchdogsKillWithAReason and AGenericEngineThatNamesItselfGetsItsProfile should all pass unchanged, since only whitespace and include order move. Two more checks matter. Each test file must build with its own header first. Running the formatter again over the tree must produce no further edits.